The grid frame reads a list's rows more often than it needs to. A host that wants its own provider, such as the member list that writes journal lines, has to open the frame on a dummy empty select, swap the provider and read again, then sort by title click. After a detail form edits one row, the whole list is read again. The search box entries are rebuilt at every open, sort and edit. Lists should open once, with the host's provider and initial order, and refresh only the edited row while keeping marks, order and filter. Search entries should be built only when the box is used.

Today `OpenIB` always builds its own `SqlProvider` from the select text and opens the record set with it. A list like `TfMitglieder` that needs a `JournaledProvider` works around this. It opens the frame first, then replaces the provider and calls `Refresh`. Its `beforeOpen` appends " and 1=0" when the provider is not journaled, so the first open returns no rows. It then calls `GridTitleClick` on NAME, and `applyInitialOrder` has already sorted by the first visible column by then. So one open does two sorts and at least two queries. On top of that, every `FillSearchBox` call runs `buildSearchEntries` over all rows. That work is wasted if nobody touches the search box.

For the provider, I add an `OpenIB` overload that takes a `std::unique_ptr<SqlProvider>`, and the existing signature forwards to it with the provider it builds now. Before installing the provider, the overload calls `setSql` with `SQLcmd` and the provider's own `params()`, so the frame's select text and the provider stay in step. Swapping providers after open is exactly the pattern I want to remove, so I don't keep it. For the order, a `setOpenOrder` field is checked in `applyInitialOrder` before the first-visible-column default. It applies only when the record set has that field and `ColumnByName` finds a column for it. Otherwise the default order applies, so a stale or misspelled name does no harm. `TfMitglieder` then sets the order and opens once, and its `beforeOpen` just passes `setSql` to any `SqlProvider`.

For detail forms, `RecordProvider` now has `canFetchRow` and `fetchRow`, and `RecordSet` has `reloadRow`. `RefreshRow` uses them when the provider can read single rows and the set has no unwritten changes. It finds the row by key, makes it current and reloads it. If the key is not in the list, nothing visible changed, so it returns true without reading. If `reloadRow` throws an `Error`, the select probably cannot be wrapped for one row, and I fall back to `RefreshKeeping`. That function is the general full reread. It collects the key values of the marked rows, refreshes, and re-marks matching rows in the order the marks were made. It uses a `QHash` on `toString()` of the key, so restoring marks is one pass over the rows, not a search per mark. If the key field doesn't exist, it just refreshes. When the key field exists, it locates `key` at the end. `ApplyAndRefreshRow` first writes pending updates and returns false if that fails.

For the search box, `FillSearchBox` now only stores the field list, clears the entries and marks them stale when there are fields. `rowInserted`, `rowRemoved` and `rowChanged` from the record set also mark them stale. `ensureSearchEntries` rebuilds them from `splitFieldList(m_sbFeldliste)`. It keeps the text the user has typed so the rebuild doesn't wipe it. It runs on focus, mouse press, key press and input-method events on the combo and its line edit, through an event filter, and whenever host code asks for `SB()`. `SB()` stays const, so the header must declare the stale flag mutable, declare the `eventFilter` override and move `SB()` out of line. `QHash` and `QLineEdit` need includes.

The edge cases to watch: a reloaded row the select no longer delivers should leave the list without a logged deletion, and the next row should become current. A row with unwritten edits must not be overwritten, which is why `RefreshRow` checks `hasChanges` first. Marks on rows that disappear after a full reread are simply dropped.

Tests should pin down the `RecordSet` side. A reloaded row keeps its place, its mark and a change count of zero, and emits `rowChanged`. A vanished row is dropped with no change logged and only one fetch. Refreshing a row with unwritten edits throws. Sort keys should follow both edits and reloaded rows. On the frame, it is worth checking that marks come back in their original order after `RefreshKeeping`, and that the open order is used when the column exists.